When a Paradox table's header counts more records than its block chain actually holds, the information message says "Число записей в заголовке таблицы N, а в цепочке блоков M" but never says which file it is about. When several tables are loaded, the user cannot tell which one is inconsistent. The message should name the offending file, for example "Файл \"cells.db\": …", and keep the count of records read.

Today the count-mismatch message carries only the two counts and "Прочитано записей". The hostile-input cases here expect that bare text for cells.db (header 33554432, chain 0) and for lying.db (header 1000000, chain 10). The ReadParadox test expects the same bare text for journal.db. The fix itself goes in the reader code that builds this message. That code probably already knows the file name it opened. It should put "Файл \"<name>\": " in front and lower-case the start of the old sentence. I will keep the rest of the wording and the "\rПрочитано записей: N." tail as they are, so only the prefix is new. I want the bare file name, not the full folder path. The tests write into temporary folders, and a full path would make the expected strings depend on where they run.

All the expectations then change together. The two hostile cases here need the file-named text, and for cells.db the "Есть неисправленные ошибки" question must still follow unchanged. The ReadParadox case needs "Файл \"journal.db\"" while keeping its %1/%2 substitutions. The tests should pin the exact full text and the icon, MB_ICONINFORMATION in these cases and 64 in the ReadParadox check. That way a dropped prefix or a quoting change fails loudly. I should also search for any other place that emits or matches the old text.